The long-session tests never reach the Gambit's investigation folder on the maps. That folder only appears once the Gambit's alarm is up, which happens when the Gambit starts at level two. Add a session that opens the folder, leaves it through its tracer menu's exit and pans across the map. Without it, regressions in that path go unnoticed.

Today the LongSession sessions replay a script through PlayRounds, starting from the shared kLoginAndNewWorld login. None of them starts the start menu's Gambit at level two, so the investigation folder never shows up on the maps. Rather than write a second login script, I want to derive one from kLoginAndNewWorld. I replace its single "move 164 194" with "move 164 114" to pick the Gambit, then add a 40-second wait so level one's end plays out before the hub. The find-and-replace depends on that exact text staying in the shared login. If it changes, find returns npos and replace throws, so the test breaks loudly rather than silently testing the wrong thing.

The session passes "/s" and "/p2" as switches. It clicks into the folder and clicks the tracer menu's exit. Because the folder puts the pointer on that exit, I include a bare press and release. Then it reuses kPanAndBack so the pan passes the advisors' door, all within 600 rounds.